When a window falls back to a higher temperature, every try in that window draws its random numbers from the same seed, because the seed depends only on the window's start. Each try should get its own draws, and results must stay the same from run to run.

The comment on decodeWithFallback says temperature draws are seeded from the window's start. That keeps the output reproducible, but it also means every try in the fallback schedule for one window probably starts from the same random stream. A retry at a higher temperature is then correlated with the try it is meant to replace, which weakens the point of falling back. I want the seed to come from both the window's start and the try's position in the schedule. That keeps runs deterministic and still gives each try its own stream. A fresh random seed per try would break the "same audio, same text" promise, so I'm not doing that.

The seeding itself lives in the implementation, which I still need to change and check. This declaration's comment must then say the seed depends on the window's start and the try. Its overlong lines also get rewrapped, and the rest of its contract stays as it is: language detection, adding up the timings, and decodingFailed for a negative fallback count. A test should check that two runs on the same audio give identical text. It should also check that two tries on the same window use different seeds.